The usage text describes --ControlMaxLog as taking a size in "[kb]", but the value is really in bytes. A person reading the help on a terminal is misled and may set a limit a thousand times larger or smaller than intended. Scripts already parse the existing usage line, so changing it everywhere would break them. What I want is for the usage text on a terminal to give the correct unit (bytes), while the text scripts read stays exactly as it is today. The header comment on printUsage should also state this behaviour.

Today writeUsage walks kRows for each group header and prints every row's indent and usage string to stderr. The only terminal-dependent behaviour is that Version rows are skipped unless hintsWanted() is true. The ControlMaxLog row's usage reads "--ControlMaxLog size [kb]", and that same string goes to a person at a terminal and to a script reading stderr. The unit is wrong, but per the task scripts depend on the literal text, so I can't just edit the string.

The table already decides output per row, so I'll give OptionRow an optional terminalUsage field that defaults to nullptr, meaning "use usage". Rather than widen intRow and every other row constructor with one more parameter that nearly all callers would pass as null, I'll add a small constexpr wrapper that takes a finished row and sets the field. Only ControlMaxLog gets the wrapper, with "--ControlMaxLog size [bytes]". In writeUsage the printed string becomes terminalUsage when hintsWanted() is true and the field is set, and usage otherwise. That reuses the same terminal test the --version line depends on, so the two terminal-only differences stay consistent. The indent still comes from r.indent, so alignment doesn't change. Because the field has a default member initializer, the existing brace-initialised row constructors keep compiling unchanged.

Other consumers of the table, such as the docs generator's rows output and the bash completion, probably read usage and not terminalUsage. I still need to check whether any of them should show the corrected unit. I'll also update the printUsage comment in the header to say a terminal sees bytes and that the "[kb]" scripts read is wrong but kept. A test should pin two things: with hints off, the ControlMaxLog line is byte-for-byte the old "[kb]" text; with hints on, it reads "[bytes]". It should also confirm that rows without terminalUsage print identically in both modes.